The procedural asset generator's shared helpers have short, cryptic names: the 3D vector type and its constructor, the image type and its maker, the colour type and its constructor, the colour mix and scale functions, the pixel accessor, and the vector lerp. Reading a model or texture builder means remembering what each abbreviation stands for, and a bare name like the pixel accessor is easy to confuse with other code. The helpers should have descriptive, spelled-out names everywhere they are declared and used. The generated meshes and pictures must stay exactly the same.

Today the builders in this file, the pistol, the money-gun burst, the muzzle flash, the blood spray and the two texture pictures, work in terms of `V3` built with `v3`, images of type `Img` made by `makeImg`, colours of type `C4` built with `c4`, blended with `mixc`, darkened with `mulc`, and written through `at(im, x, y)`. The shared header also has `lerp3` next to `mixf`, `clampf` and `smooth`. None of these names says much on its own. `mixc` and `mulc` differ by two letters, and `at` is a generic word for a free function taking an image. Anyone reading `wrapPicture` or `blood` has to keep the abbreviations in mind to follow the code.

I want each name to say what it is: the vector type and its maker spelled out as a 3D vector, the image type named as a generated image, the colour type and its constructor spelled out as colour, the blend and scale functions named for what they do to a colour, the accessor named for pixels, and the lerp named for the type it works on. The header spells "centre" and "colour" in British English, so the new colour names should follow that spelling.

I could leave the old names as aliases or thin inline wrappers so that untouched callers keep compiling. I won't. Two names for the same thing is exactly the confusion I want to remove, and a half-finished rename tends to stay half-finished. The header, the press model, the banknote builder and this file all have to move together. A plain rename everywhere costs more edits, but the compiler catches anything I miss, because the old identifiers will no longer exist.

The rename has to change behaviour in nothing. Every call keeps its arguments and order. The accessor must still return a reference, since the pictures assign into it directly. `scaleColour` must keep `mulc`'s semantics, since `flashPicture` sets `c.a = 1.0f` separately after mixing and the wrap picture relies on scaling without a visible alpha change. The same goes for `mixColour` and `mixc`. Local variables that happen to share a prefix, like `side`, `dir`, `up` and `spread` in `blood`, or `c` in the pictures, are left as they are. Only type and helper names change. I need to check that no new name collides with an existing local or parameter, for example a variable already called `vec3` somewhere. `rotAxis`, `nextUnit`, `cross` and `norm` only change their signatures to the new vector type.

Beyond this file, the header's declarations (`rotX`, `rotY`, `rotZ`, `rotAxis`, `nextUnit`, `addVert`, the `GVert` position, and probably the mesh helpers and drawing routines like `drawText` and `fillCircle`) need the new types. So do their definitions in the implementation files and every other builder, such as the press parts with their `Part::centre` and the bill's `rosette`, `portrait` and `noteFront`. A project-wide search for the old identifiers as whole words should come back empty afterwards. I'll take care not to touch unrelated matches such as `.at(` on standard containers.

To verify, the build must succeed with the old names gone, and the generator's output has to match. I would run it before and after and compare every exported mesh, animation frame and texture byte for byte. Any difference means some call changed meaning in the rename.